The codebase's formatting has drifted from what the project's formatter produces. Some lines run past the line limit, such as the codes array in the raw file type form test, and others are wrapped where they would fit. Everything should match the formatter's output so formatting checks pass and reviews show real changes only.

The form test builds a `codes` array of eight byte-order codes on a single line, and that line runs past the column limit. I will wrap it after the fourth element so the little-endian group sits on the first line and the big-endian group on the second, lined up under the opening brace. The `bits` array on the line above already fits, so it stays as it is. Nothing about how the test behaves changes. It still sets each `sampleFormat` index from 0 to 7 and compares `Selected().bits` against the table.

Other files have the same drift, and I will fix them in the same pass. This includes over-wrapped `OpenWrite` declarations, loops and if/else chains, misaligned ternaries and trailing comments, and the `kFormats` table. In each case I reflow whitespace only and leave tokens and order untouched. I won't hand-tune the result. The formatter's output is the target. Afterwards a rerun of the formatter should report no changes, and the existing tests should pass unchanged.